Dependency linking does not connect indexes and constraints to the objects they rely on. An index or key is defined on a table and a set of its columns, and a foreign key also points at columns of another table and at that table's primary or unique key. These links should appear in the dependency graph so that ordering, impact analysis and comparison treat them correctly. After linking, an index should depend on its table and its columns. A key should depend on its columns. A foreign key should also depend on the referenced columns and the referenced key, and never the other way round.

The parser's `Link_Depend` step builds the "uses" edges between database objects. As far as I can tell, it handles objects whose bodies it can read, such as views and routines, but it does not cover indexes and constraints. That still needs a look. These objects already report their structure through their kind classes: `GetTblName`, `GetFieldNames`, `GetConstraintKind`, `GetRefTblName` and `GetRefFieldNames`. I want to link from that metadata and not re-parse DDL text. The metadata is already normalised, and it is the same data the rest of the comparison logic relies on.

For each index or constraint I look up its owning table by name. I add an edge to the table, then an edge to each named column, resolved through the table's `FindFieldObj`. If a column name does not resolve, because of a typo, an expression column, or a column missing from the loaded schema, I skip that name quietly. One unresolvable name must not drop the whole object or the other columns. For a foreign key I do the same on the referenced table with `GetRefFieldNames`. Then I find the key on the referenced table that the foreign key targets: a primary or unique constraint on that table whose field list matches the referenced fields. I add an edge from the foreign key to that key. The edge has to stay one-way. A primary key must not end up using the foreign keys that point at it, or ordering would form a cycle.

I must not make index linking depend on `GetConstraintKind`. An index may report any kind, and the table and column edges apply whatever it says. Only the referenced-key lookup is specific to foreign keys. A foreign key whose referenced table or key cannot be found should still get its local table and column edges.

The test should build fakes that behave the way real kind classes report themselves. A fake table exposes its column objects through `FindFieldObj`. A fake key or index returns fixed table, field, kind and reference values. With a parent table holding `id`, a child holding `id` and `pid`, a primary key on the parent, a foreign key from `child.pid` to `parent.id`, and an index on the child over `pid` plus a nonexistent column, I can check several things. The index uses the child table and its `pid` column. The primary key uses `parent.id`. The foreign key uses both `child.pid` and `parent.id`, and it uses the primary key. The primary key does not use the foreign key. The bogus column on the index also checks that unresolved names are skipped without failing the rest.

Giving the index a kind of `coCheck` on purpose pins down that the index edges do not rely on the reported kind. I reuse the file's existing `Uses` helper and add a small wrapper that resolves a column through the fake table.